The emulator window has no way to type text from the clipboard. Keys pressed quickly on the PC keyboard get lost, and Shift cannot be used on its own. The window also always opens at a single size and in a default place. Users want to paste text into the machine, choose a 1x, 2x or 3x size, and have the size and window position remembered between sessions.

Today the main window sends each key press straight to the emulated keyboard and keeps only one pressed key code, so a key that arrives while another is still pending is dropped. Holding Shift is never sent on its own. The keyboard side gains a small queue that delivers keys one after another. The window needs a press_key path that goes through that queue. It also needs a keyReleaseEvent so that a Shift pressed and released with no key in between counts as a tap of the machine's Shift key. A shift_tapped_ flag tracks that case. Pasting uses keys_for_text on the clipboard text, queues the keys, and probably reports untypeable characters in a message box using describe_characters.

Zoom follows the RAM size choice: it becomes a radio group in a new View menu, set through a public set_zoom so tests can drive it. The RAM items move into an action group too. Zoom and position load at startup. A saved position is ignored if no screen contains it any more, and save_preferences writes both back. Tests should pin down Shift tap versus Shift combined with another key, that queued keys arrive in order and a full queue refuses more, that CRLF in pasted text becomes a single Enter, and that zoom is restored.